The GLOSSEK_REPORT=1 check is written twice, once for single conversions and once for folder runs. Turning an exception pointer into an error message is also spelled out by hand in several places. These copies can drift apart, so a fix to one would silently miss the others. Each rule should live once and be shared, with behaviour left unchanged.

Today this file holds a private report_wanted in its anonymous namespace, and the folder batch code holds an identical copy. Both read GLOSSEK_REPORT and accept only the exact value "1". report_error rethrows the exception pointer. It builds an ErrorMessage from a std::exception, and for anything else it reports lng_unexpected_error with no file. The failure_text helper repeats that same try/catch. The error-text module already has an exception_ptr overload of error_text, but it returns only the text and drops the file, so the callers could not use it.

I'll turn that overload into error_message taking an exception_ptr, returning the full ErrorMessage, and keep error_text as a thin wrapper around it. report_error and failure_text then call it directly. I'll move report_wanted out of the anonymous namespace and declare it in the batch header, where it carries the comment about scripts relying on silence. folder_batch then drops its copy, along with the cstdlib and string_view includes. Tests should check that a non-std exception still gives the unexpected-error text with an empty file. They should also check that GLOSSEK_REPORT set to anything other than "1" stays silent.